The canonical-layout tests for the normalizer are hard to read and maintain. Every Shape is built from a single helper that returns a whole Shape with a fixed opening. Tests that need an appearance have to cut that string up by character offset or spell the full geometry out by hand. The "every line fits the reader" loop is copied into several tests, and a few tiny tests only restate a neighbour's setup. The goal is for these tests to read as short descriptions of the worlds they build, with the same checks and no loss of coverage.

Right now `faceSet(name, points, index)` returns one complete line of the form "Shape { geometry [DEF name ]IndexedFaceSet { … } }". That is fine while a test only needs bare geometry. As soon as a test needs an appearance, it reaches for `faceSet("").substr(8)`, which depends on "Shape { " being exactly eight characters, and then writes its own "Shape { appearance …\n" in front. The texture tests skip the helper completely and write the coordinate and index lists out again. This is fragile, and it makes the material-row tests hard to follow. The file also copies the same loop in two places: split the output on newlines and expect each line to be shorter than 254 characters.

I want to split the builder along the same lines as the VRML. One helper produces just the geometry field, with an optional DEF name, points and index, and its defaults are the unit triangle. A second helper wraps an optional appearance value and a geometry into a one-line Shape, and its geometry argument defaults to the loose triangle. Two more helpers produce an Appearance: one with a Material of a given diffuse colour, one with an ImageTexture of a given url. With these, the shared-appearance and missing-material tests become concatenations such as shapeOf("DEF Shared " + painted(...)) followed by shapeOf("USE Shared"). The generated text must stay the same as what the old helper produced: one line per Shape, ending in "\n". The reader's behaviour in these tests depends on what sits on each line, so I keep the geometry on the Shape's line as the old helper did.

The line-length check becomes a protected static method on the fixture. Its comment explains why the check exists: the reader cuts longer lines and splits numbers at the cuts. That comment used to live in the long-list test. The base fixture can also take on some general plumbing. `readResult` replaces the direct `readWorldText` call in the unreadable-faces test, and `expectMessage` replaces the `messages(result).find(...)` checks. The scale-orientation test should use the `transform` builder for its canonical side instead of hand-joined strings, and build the loose form once so the same string is used twice.

Several pairs of tests share setup and really check two sides of one rule. I merge them and rename them to say both halves: keeping a final face that has no -1, and dropping faces the reader cannot draw; sky colour and the front background picture; the first local texture url, and an inlined file's texture named from the world's folder; the shared-appearance row, and that row surviving a later DEF of the same name. The tab-split translation test can check all three coordinates together with `nearTriple(filePoint(0), {1, 2, 3}, 1e-6f)` instead of three float comparisons.

The edge cases stay as they are. The keyword names "BoxGroup" and "colorPlate" must still end up on the lines where they caused trouble. The 60-level nesting test passes a 120-character DEF name through the new geometry helper. The malformed-number test needs the exact source text "1.50000 +2 3e0, 0 0 0, 1.2.3 0 0" with index "0x0 1 0X2 -1", and I keep it unchanged.

No assertion gets weaker. Every expectation that existed before survives in the merged tests, including the warning text "2 faces" and the check that a face set with no faces left makes no object. Success means the suite passes with the same counts, materials and texture names as before, and the file gets shorter and easier to read.